In the node path header, OVnodepath_delete and OVnodepath_getlength are the only declarations without a comment. Callers cannot tell whether deleting a path also frees its nodes, or what length counts and returns for null. Both should be documented like their neighbours.

Every other declaration in this header has a comment. OVnodepath_new says a null first node gives null. OVnodepath_pop says the first node stays. OVnodepath_getnode explains index 0 and -1. Delete and getlength have nothing. That matters most for delete, because a path built with OVnodepath_push refers to nodes it does not own. A reader could fairly worry that deleting the path tears those nodes down too. So I am stating that it only frees the path and leaves the nodes alone. For getlength I am saying that the first node counts and that a null path gives 0. That fits new returning null for null.

This is a comment-only change, so behaviour stays the same. The same sweep probably covers other headers with undocumented declarations, such as the allocation helpers and OVsleep. Before wording these comments as fact, I still need to check the implementations. A test could pin down the documented contract: getlength(null) is 0, a fresh path has length 1, pop keeps that 1, and nodes are still usable after delete.